The YAML reader converts `!!int` and `!!float` tagged scalars with its own copy of the native string-to-number rules, built on strtoll, strtoull and strtod and with its own copies of the error messages. A comment in the code already says it should use the shared native number-text conversions once those are in the build, and they now are. I want tagged numbers to follow exactly the same rules and messages as the native conversions, reported under the name 'yaml'. That way the two cannot drift apart, and fixes to one reach the other.

Today `TaggedInteger` branches on a leading '-'. On that branch it calls strtoll with base 0, and otherwise strtoull. It checks that the end pointer reached the end of the text and reads errno for ERANGE. For the unsigned case it also searches the consumed text for a '-' with memchr, because strtoull accepts a minus sign after leading white space. `TaggedFloat` calls strtod and calls the value out of range only when errno is ERANGE and the result is infinite, so underflow to zero passes. Both build their messages from local copies of the "incorrect format" and "out of range" templates, filled in with the text, "yaml" and the type name.

This is a second implementation of rules that live in the native conversions, and the comment above these functions says so outright. The shared entry points are `ParseSignedText`, `ParseUnsignedText` and `ParseDoubleText`. They take the text, a name, a type name and a `BindingProperty` that carries the status. I plan to call them directly and keep the sign split: a leading '-' goes to signed with "int64_t", and everything else goes to unsigned with "uint64_t". That keeps the kind assignment the YAML tests already expect, with "-0x10" coming out signed and "010" coming out unsigned. On failure I return `Error(std::string(status.Error()))`, so the message text comes from one place. I would rather not keep local wrappers or the message constants, because that is the drift I'm trying to remove.

For floats, `ParseDoubleText` takes a limit as its last argument. I pass `std::numeric_limits<double>::infinity()` so that "inf" and "nan" count as ordinary floats and only real overflow, such as 1e999, is out of range. I still need to check in number_text.h how that limit is compared and how it treats a negative infinity. "-inf" must come out as negative infinity, not as an error.

The edge cases are the subtle parts of the old code, and the shared functions must match them. These include an empty `!!int ''`, which strtoull accepted as zero and which should stay unsigned 0. Text like " -5" must stay out of range for uint64_t rather than becoming an incorrect format. A negative value past int64_t must be out of range, and a trailing-garbage "1x" must be an incorrect format. An underflow below the subnormal range such as 1e-400 reads as 0.0. One more thing I should confirm is whether the shared parsers rely on the text being terminated. The old code passed `text.data()` straight to strtoll, which probably worked only because the YAML buffer happened to be terminated.

The other changes are small. The include list drops cerrno and cstring and adds limits, binding_property.h and number_text.h. The build target for this file needs a dependency on the number-text library, so I'll look at how the build lists it. The stale "switch to ... once that target is part of the build" comment gives way to a short note that tagged numbers follow the native rules under the name 'yaml'.

The tests should fix both the values and the exact messages, since any drift shows up first in those strings. For values, I'll cover `!!float -inf` giving negative infinity, `!!float 1e-400` giving 0.0 and `!!int ''` giving unsigned 0, next to the existing hex and octal cases. For errors, I'll cover "-99999999999999999999" out of range for int64_t, " -5" out of range for uint64_t (note the leading space in the expected message) and "1x" in an incorrect format for double. The existing uint64_t overflow and 1e999 cases stay as they are.